The project-database bean helpers still carry a second set of field readers for raw JSON objects, and two card editors and the widget-edit callbacks repeat the same blocks. I want the unused readers gone and the duplicated code shared, with no change in behaviour.

ProjectDbJsBean reads fields through two families of helpers. One takes Columns and the other takes a plain nlohmann::json object. For readNumber, both overloads forward to readNumberValue, which does the range check. The json-object overloads of readString and readBool, and the json readNumber, now probably have no callers; I still need to confirm that. Removing their declarations will make the compiler flag any that remain. With only the Columns path left, I fold readNumberValue into readNumber and read the value from columns.at(key) there. The float and range checks stay unchanged. A test should confirm that an out-of-range number is still refused and that string and bool fields still read correctly through Columns.

The other duplication follows the same pattern. Two card editors build identical label-and-input rows, one in a loop and one in a lambda, and I move that into one static helper on the base editor. The add and edit callbacks in ModulePelloraWidget both look up the icon pixmap by the widget's "icon" name. That lookup moves into a local function that returns a null pixmap when the name is missing or is not a string.